The per-frame buffer update walks a slot map whose single array pairs each slot number with a value address. The walk only needs the addresses, so the slot numbers sit between them and waste cache on every frame. The addresses should be stored contiguously so the walk reads nothing else. Insert, erase, find and sweep must behave exactly as before, and that behaviour should finally be pinned down by a test.

SlotMap keeps a single sorted vector of pairs of slot number and T*, with a null address marking a hole. Insert appends when the slot is larger than the last one, otherwise binary-searches and either revives a matching entry or inserts in place. Erase nulls the entry and sweeps once holes outnumber live entries. UpdateBuffer goes through Items() and reads .second at every index, prefetching 32 entries ahead, so the slot ints ride along in every cache line it touches. I am splitting the one vector into two parallel ones, slots_ and values_, kept sorted and aligned. Lower then returns an index instead of an iterator, which also removes the duplicated const and non-const overloads. Items() gives way to Slots() and Values(). UpdateBuffer and the CFrame test that reads Positions[0].Items()[0].second move to Values()[0]. Other callers of Items() probably exist and need a look.

The new test should pin down the semantics, not the layout. An out-of-order insert of 4 must land in sorted position. Erasing a slot twice, or erasing one that is absent, must return false. size() counts only live entries. A single hole must stay unswept. Find on a hole must return null. After three holes against two live entries, the sweep must compact the map to {7, 9}. One hole against one live entry must not trigger a sweep, because the condition is a strict greater-than. Values() must show null at the hole. A later insert of 11 must append, and size must be counted correctly afterwards.